The editor's main window logic is welded to Qt: frmMain is a QWidget that owns its Qt controls. That makes the logic hard to test without a real window and ties it to one toolkit. We want the window's logic free of any toolkit, and the Qt program still starting and behaving the same way.

Today main builds frmMain directly with the dialogs and the setup.ini path. It switches on Form_Load() and then calls window.show() itself when the result is Ready. Because frmMain inherits QWidget and holds QLineEdit, QPushButton and QLabel pointers, every handler drags Qt along. The tests then need QTest clicks and exposed windows just to exercise the logic. I am turning frmMain into a plain class that takes FormControls, with TextBox and ListView interfaces from Controls.h. A Qt-side window owns the widgets, builds frmMain on them, and routes each event to its handler.

In main, that means constructing QtMainWindow with the same dialogs and ini path, and starting it through window.Form().Start(). Start reports Ready once the board is loaded and the window is shown, so the explicit show() call goes away. If it stayed, the window would probably be shown twice.

The Cancelled and LoadFailed exit codes, 0 and 1, stay as they are. dialogs.SetParent(&window) still needs a QWidget, which QtMainWindow should provide.

The window benchmark helper moves to QtMainWindow and calls Form().Form_Load() before waiting for paint. The window tests move to a FakeForm on fake controls.

A test should pin down that Start() yields the same three results as before, and that Ready leaves the window visible.